Importing a SoundFont or SampleCell bank creates many new SDII sample files. Each file's resource fork is written and closed again for every header setter (rate, bits, channels, loop), so every file is rewritten several times. With hundreds of files this makes imports slow. The header of each new sample file should be written to disk once, after all its fields are set. The files libsndfile reads back must stay exactly as valid as before. Write errors must still be reported.

Right now every CSDII setter goes through WriteResource, which builds a ResourceForkScope. That scope opens the fork with fsRdWrPerm, adds one resource and closes the fork again, so each setter causes a full fork write. The importers call four or five setters per file, and that is where the repeated writes come from. I am going to add a scoped CSDII::HeaderWrite that opens the fork once and stores the refnum in mHeldFork. ResourceForkScope then reuses a held fork and does not close it. The object also holds a StResourceWriteBatch, so the changes stay in memory until Commit closes the fork. Batching inside each setter would not work, because the setters are independent calls. A scope held by the caller is what fits the existing pattern. If Commit is never called, the destructor still closes the fork and restores the previous CurResFile, so early error returns do not leave the fork open.

On the import side, the SoundFont and SampleCell paths wrap their setters in a HeaderWrite and check Commit. They also defer flushing to one pass at the end and report a failed flush with the existing error messages. SetSampleData goes to the data fork and stays outside the scope in the SoundFont path.

The test should run the existing CsdiiWritten cases again with the header held in one write: 16-bit mono and 24-bit stereo. The check that matters is that 'STR ' 1001 is still empty in the file before Commit, which shows nothing reached disk early. After Commit, sndfile-info must report the same rate, channels and loop as the per-setter path. Tests need std::optional so that one body covers both modes.